When printing is disabled and I close the window, I'm still asked whether to print the collected bulletins. Answering Yes should actually print them, but today the "Disable printing" setting seems to interfere with that explicit request. Separately, when printing fails because no printer is installed, the last bulletin hint should stay on screen, not be cleared as if the print had worked.

The close question test currently covers Yes, No and Cancel, but only with the "Disable printing" checkbox at its default. Nothing pins down what happens when cbDisablePrinting is checked and the user still answers Yes at close. The intended rule is that the checkbox stops automatic printing while collecting. It does not override an explicit Yes to the print offered at close. So the close path probably needs to call the print routine without going through the disabled-printing gate that the automatic path uses. The fix belongs in the form code. In the test, I add a disabled field to the Case table, set the checkbox per case, and add a case where Yes with printing disabled still closes and prints. The existing cases run with the checkbox explicitly unchecked.

In NoPrinterInstalled the test already checks that ":Bulletin 3" is not logged and that no errors are reported. What it lacks is a check that HintText still holds the previous line, "N0CALL> BLN1     :Bulletin 2", after the failed print. Without that, a regression that clears the hint on failure would go unnoticed.